The silent install is started with `-dir:<folder>`, and scripts quote that option in many ways. Python's subprocess and PowerShell pass the whole option as one quoted argument. Some callers quote the documented form once more. Others leave blanks unquoted or end the folder with a backslash that swallows the closing quote.

Today some of these forms may not be understood. Worse, a misread folder such as `C:\My` from `-dir:C:\My Games\...` is installed to without complaint. A bare `-dir` with no folder quietly opens the window instead.

Every usual quoting should give the same folder. A folder that is missing, or cannot be read without doubt, should end the unattended run with the folder-failure exit code and a clear log line. It should never lead to a guess.

Today `AppMain` copies the value of `dir` into `installFolder` and sets `silent` to `!installFolder.empty()`. Both `-dir` and `-dir:""` therefore fall through to window mode, and a window opens that a script is not waiting for. Whatever string the parser hands back goes straight to `RunSilentInstall`. The existing parser test only covers the documented form, `-dir:"C:\My Games\Tolvan\"`, after a quoted program path.

The core problem is that the parser returns one plain value and cannot say how sure it is. Some inputs still produce a value, but probably not the one meant. With blanks left unquoted, the value is `C:\My`. When the whole option is quoted and the trailing backslash escapes the closing quote, the value becomes `C:\My Games\Tolvan"`, with everything after it swallowed. Text glued to a closing quote, as in `-dir:"C:\My"Games`, gives `C:\My`. Quoting the key together with a space-separated value, as in `"-dir C:\My Games"`, leaves the value empty. The first three install into the wrong place, or into a folder the user never named, and the last opens the window instead.

I could try to repair these inputs, for example by joining leftover words back onto the value or stripping a stray quote. That is guessing, and a wrong guess puts a game in an unexpected folder.

Instead, I keep the parsed value exactly as it is. The parser also records a per-key doubt flag, `ValueInDoubt`, which is looked up without regard to ASCII case like the keys themselves. The caller decides what to do with it. The silent path refuses: a new `RunSilentInstallAsGiven` logs "No install folder given" for an empty value. For a doubtful one it logs "Install folder cannot be read without doubt" together with a quoting hint. Both return `ExitCode::InstallFolderFailed` before anything is created or downloaded. `silent` becomes `parser.Has(L"dir")`, so giving the option at all means no window.

Equally important is what must not be flagged. An ordinary following option, trailing blanks, a quoted flag after the value, and a quoted value followed by a separate word all stay clean. So does an unclosed quote such as `-dir:"D:\Games`. Only leftovers that look like part of the folder count.

The legitimate quoted forms must all yield `C:\My Games\Tolvan\` with no doubt. These are the documented form, the whole option as one argument with the usual doubled backslash, the same with `/DIR:` in upper case followed by `/runasadmin`, and the documented form quoted once more as a whole. Quoted flags such as `"/RunAsAdmin"` must still be found. `"-dir:"` and `"-dir"` give an empty value. When `dir` appears twice, the first occurrence wins and keeps its doubt. Parsing again must clear all earlier doubt.

The parser test should pin each of these rows, both the exact value and the doubt state, so a later tweak to the quoting rules cannot silently change either. The silent-install tests need matching cases. The whole-argument form must succeed with no window. `-dir`, `-dir:""` and both doubtful folder forms must each end with the folder-failure code, log their text, open no window and make no record.

While there, I want the path-length edge pinned on both sides. One folder's setup path takes 259 units and must still start. One at 260 units must be refused as too long.